When files are dragged from Explorer over a form, nothing on screen shows which control or form will receive the drop. The OLEDragOver and OLEDragDrop handlers fire on the right target, but the user cannot tell where the files will land until they let go. Whatever is under the pointer and would take the drop should get a visible highlight frame while the drag is over it. The frame should move as the pointer moves to another target and disappear when the drag leaves, is dropped, or the form ends.

Today fileDrag tracks the current drop target in dropTarget_. It assigns it directly in four places: when the view is gone or the face has ended, inside the leave lambda, on Drop, and on entering a new target. Those assignments only drive the Enter, Over, Leave and Drop events. No window is told to repaint, so nothing can show the target.

I'll route every write through one setter, setDropTarget. When the target really changes, it invalidates both the old window and the new one, so each repaints with or without the frame. If the target is unchanged it returns early, which keeps repeated DragOver calls from causing flicker. The painting lives in a separate const helper, frameDropTarget. It draws kDropFrameWidth nested FrameRect passes in the system highlight brush, shrinking the rectangle by one pixel each pass, and only when the window being painted is dropTarget_ and is non-null.

Doing it this way, rather than drawing with GetDC at drag time, means the frame survives any other repaint. It also disappears on its own when the target clears, because the old window is invalidated and repaints without it. The cost is that every paint path for a window that can take drops must call the helper as its last step, after its own fill. For now that means the form background, picture boxes and owner-drawn command buttons. Other control kinds that accept drops will probably need the same call, which still needs a look. The Drop path clears the target before raising the event, so the old target is invalidated before the handler runs, though InvalidateRect does not repaint it at once.

Tests should cover several things. Entering a control frames it. Moving to a second control unframes the first and frames the second. Leaving the form, dropping, or the face ending clears the frame. Repeated DragOver on one target does not re-invalidate. The frame is drawn inside the client rect at the configured width in the highlight color.